The project calls the same thing by two names. The storage layer and the session talk about a "ledger": ledgerfile, WriteLedger, EncodeLedger, ReadLedger, LedgerSession, saveLedger, and a ledger/ source folder. The model and the tests talk about a "book": AccountBook, LargeBook, "the book". Anyone reading a test or a call site has to translate between the two. The code should use "book" throughout for the saved account book, covering its file, its session and its operations. Behaviour, file format and user-visible messages must stay exactly as they are.

This test file checks how file-system failures turn into Japanese messages. It covers a full disk, a read-only remount, a path that runs through a plain file, and a folder the process cannot write to. It includes the storage header for ledger files and calls WriteLedger wherever it saves an AccountBook. The assertions check the Result for text such as "ディスクの空き容量が足りません", "読み取り専用", "フォルダではない" and "書き込む権限がありません". They also check that the old file survives the failed save and the old backup survives MakeBackupCopy. Nothing about what these tests check is wrong. The only problem is the vocabulary: the function saves an AccountBook, yet it is named after a ledger.

The rename goes across the project, so this file is just one stop on it. I rename the header from storage/ledgerfile.h to storage/bookfile.h. WriteLedger becomes WriteBook, EncodeLedger becomes EncodeBook, ReadLedger and LedgerRead become ReadBook and BookRead, and CleanLedgerFileName becomes CleanBookFileName. The session class becomes BookSession, with openBook, saveBook and BookDialogs, and its header moves to session/booksession.h. The ledger/ folder becomes accounts/, which means conversion.h and yearend.h move as well. Every caller has to follow, including the kill-during-save test and the year-end flow tests. The build files probably name these sources and need updating too, which still needs a look.

I could keep WriteLedger as a thin alias next to WriteBook so callers migrate gradually. That would keep both words alive, and removing the confusion is the whole point. The call sites are all inside this project, so a clean rename in one step is cheap and leaves nothing stale behind.

There are some edge cases. The seteuid branch in the permission test calls the writer in both arms, so both calls must be renamed or one path stops compiling. The file names used in the tests, such as 商店2024, are data and not identifiers, so they stay as they are. The messages the tests look for come from the error mapping, which the rename does not touch.

A test should show that the renamed writer behaves exactly as before. The existing cases already pin this down once they call WriteBook. The same failures have to yield the same message substrings, and the old file and backup have to remain intact. No new assertion is needed. The real check is that the whole suite builds without any leftover reference to the ledger names and then passes as it did.